Several page-command tests have grown long and repetitive: Editor, KeyFields, Compaction, SettingsRereadTheKeyDisplayAfterTheDialog and CopyAndPasteGoThroughTheCurrentCell. Each one repeats the same click, set-answers and check sequence, and checks message style and title field by field. That makes the cases hard to scan and easy to get slightly wrong. I want each of these tests rewritten so its cases read as a compact table or one short call per case. The behaviour covered must stay the same or be pinned more tightly. The tests should read the same way as the other page and editing tests being tidied now.

Today the Editor test drives five editor round-trips by hand. For the first three it sets returned, clicks BttEditor and checks the text. One answer list, {7, 6}, covers two clicks, and recorder->calls is cleared only before the last click. It checks given only once, on the first click, and it checks the shown question only after the click answered 6. Compaction works the same way. Between cases it clears the recorder or rec->clearLog() unevenly. It reads recorder->calls[n].style and .title separately, and a shrinks lambda mixes three statement counts into one weighted number. That number says that something ran, but not what ran.

For Editor I plan a table of tuples: what the editor hands back, the answer to the page's question (0 when none is asked), and the page's text afterwards. Before each step I clear recorder->calls and set a single answer. After the click I check three things: given equals the text before the click, the resulting text, and that shown() holds exactly the "El editor no ha devuelto ninguna consulta…" question with "(36, Velmora 3.0)" when an answer is expected, or nothing otherwise. This is stricter than today. Every step now checks what the editor received and checks that the question is absent on the "{ignore}" and "SELECT 2" steps. The empty-over-empty step keeps its meaning: there is no question, and the text stays empty.

For Compaction I plan a compact lambda that clears the log and the calls, sets the answers, runs CompactDatabase and returns shown(). Because shown() carries the "(style, title)" suffix, the expected question gains " (35, Velmora - principal)". It then compares against value(1), which is probably trimmed the way body.trimmed() was, though that needs a look. The reports for the whole database and for Access are checked with endsWith("(64, Velmora 3.0)"). That is stronger for Access, which before checked the style but not the title. I replace the weighted shrinks with a counter per kind. The "SHRINKDATABASE (d)" check stays. File-by-file needs SHRINKFILE or sys.master_files to appear. For Access and ODBC, the filter on "SHRINK" plus sys.master_files must be zero, which is the same as the old sum being zero. A cancel with a missing second message would now fail the value(1) comparison instead of the size assert, which is fine.

The settings test becomes a three-row table: "0" keeps the key shown with no change signal, "1" hides it with one change, and "" shows it again with two. Because the loop sets exclude itself, its starting value no longer matters, so it can start empty. KeyFields only swaps the anonymous struct for two plain locals, height and contextVisible. The assertions on 7110/true and 6400/false stay as they are.

For copy and paste, I fill the grid from one flat list of six cells by row and column index. I then check the whole grid after the paste as joined rows: the header, "1|x\ny\tz|7", and an empty third row. This covers the pasted cell, the unchanged row count and the untouched neighbours in one comparison. It relies on a fixture helper that joins rows with "|", which I need to confirm is present.

The other suites are getting the same treatment, with transaction counts folded into one value and tables for runs, so this file should match them. I'm not adding any new behaviour here. Each table row should carry enough context, such as back or value streamed into the failure message, that a failing step names itself.